The route table can be loaded, emptied and viewed as raw bytes, but nothing lets game code work with a single troop's route. Code can't ask where a troop's route stands on the map, advance it one step, or drop it. Troop movement needs all three.

Today the route table only offers whole-table operations: loading, reporting its size, clearing every entry, and handing out the raw bytes through viewRouteTable. Each entry begins with country+1, then a little-endian troop number, then the cell x and y, a step index, and the direction codes. Per-troop access belongs next to that layout so callers don't decode bytes themselves. I'll add a private lookup that returns the first entry matching (country, troop). The position getter reports the cell centre in map units, cell times 8 plus 4. The stepper advances along codes 0, 2, 4 and 6 as north, east, south and west. It returns -1 at step index 8 (kRouteSteps), at any other code including the end mark, or when the step would go past 0 or kLastCell.

On the off-map case, I'll treat that step as a used-up route instead of clamping, so a troop never lands outside the map. Clearing zeroes every matching entry, not just the first. It also has to reset the troop's route flag through resetTDdefrag, which is why the troop-status header gets included. Tests should pin down the missing-troop returns of 0 and 1, the centre offset, each direction, the end-of-route and edge cases, and that clearing removes duplicate entries.